When another program holds a read on the database file, such as a backup tool or a viewer, saving a change through a recordset fails with "database is locked". The connection is then left inside an open transaction. Every later write is held in that transaction and never reaches the file. Other programs keep seeing the old data even after the reader has gone. A failed write should fail whole: nothing stored, the connection back in autocommit, and the next write after the reader leaves should be committed and visible to others at once. A write inside a transaction the caller began should undo only itself.

Savepoint opens "SAVEPOINT ado_write" and, in Commit, runs "RELEASE ado_write" through m_db.Check, which throws before m_done is set. The destructor then runs "ROLLBACK TO ado_write; RELEASE ado_write". When the savepoint was opened outside any transaction, it is the transaction, and its release is the commit. With a reader holding a shared lock, the rollback journal cannot get the file to itself, so the release fails as busy. ROLLBACK TO does not end a transaction, and the second RELEASE probably fails the same way. The connection stays out of autocommit, and every later write piles up in that transaction unseen by others.

My fix is to record at construction whether sqlite3_get_autocommit reported autocommit, and keep that in m_outermost. Rollback moves into a noexcept Undo. When the savepoint is outermost, Undo issues a plain ROLLBACK, which ends the transaction. It checks autocommit first, because some failures, a full disk for instance, have already made the engine roll back, and a ROLLBACK then would only error. A nested savepoint keeps the old ROLLBACK TO plus RELEASE, so a caller's own transaction loses only this write.

Commit must capture the error before undoing, since the ROLLBACK overwrites the connection's last message. So I split Database::Fail(int) into Error(int), which builds the _com_error (the engine's message when its extended code matches rc, else sqlite3_errstr), and Fail(int), which throws Error(rc). Commit keeps the failure, calls Undo, then throws. Undo sets m_done so the destructor doesn't repeat it. The header comments on Savepoint and Fail/Error need updating to match.

The test should hold a BEGIN plus read on a second connection with a short busy timeout. It should then try a modify, a modify with a photo appended in pieces, an add and a delete. Each attempt should expect "database is locked", autocommit restored, and the stored row unchanged. Once the reader ends, a write should succeed and the other connection should see it at once. A write inside an explicit transaction that fails should leave earlier work in that transaction intact.